Each call to initialize() on the SDK starts a further engine, while the earlier ones keep running. Hosts that re-initialize on every configuration change pile up back-end traffic, connections, database handles and threads. A new start should replace the running SDK, so that only one engine serves checks however many starts happen.

Today the comment on DovraSDK::initialize says plainly that each call starts a further instance of the SDK's machinery and that the latest one serves check(). Nothing stops the older instances, so a host that calls initialize() again and again ends up with many engines. Each holds its connections, database and tasks and may keep talking to the back end. I want a second start to stop the one before it. Passes still in flight on the old engine must deliver nothing, so a verdict can't come from a back end the host has switched away from. The old engine gives its resources back once those passes end, not by being torn down mid-flight. The latest check() completion, the user id and the debug-logging switch carry over, so the host does not have to register them again.

I'm also settling concurrent initialize() calls: the last one takes over running. The doc comment has to state all of this, because the contract is changing. A reliability test should start the SDK many times and then switch back ends, using a different action on each back end ("MONITOR" against "SAFE"). It should show that only the last back end's verdicts arrive, and that descriptors and threads do not grow with the number of starts.